Every store of a value leaves the ".lock" file next to the configuration file. Those files pile up beside users' files and never go away. Releasing the lock should also remove its lock file. Concurrent writers must still be serialized, so no value set by another process is lost.

Today storeValue takes an exclusive flock on the name plus ".lock", re-reads the file, sets the value, flushes, and calls pkUnlockFile(fd). That only closes the descriptor, so the lock file stays on disk forever. Simply unlinking after the close would race: another process could open the old name, and a third could create a fresh file and lock it at the same time. So pkUnlockFile should take the lock file name and unlink it while the lock is still held, then close. pkLockFile then has to check, after its flock succeeds, that the name still leads to the same device and inode as its descriptor. If the holder removed the file in the meantime, the lock protects nothing, so it closes and retries on whatever file the name now gives.

Every caller of pkUnlockFile must pass the name. storeValue passes lockName. Its header comment should say the lock file is removed at the end. The waiting test should check that the file is gone once both holders have finished, and that a missing directory still gives -1.